The update check can act on an answer it should never trust. When the version service's reply is cut off mid-body, by a reset or by a body shorter than its declared length, the first lines still parse. The checker can then announce a newer release with its link or force flag cut short. Every way the service can fail should leave the cached version in use and the cached raw text unchanged. This covers refusals, cut-off bodies, error pages, a bad certificate, a redirect to plain HTTP and JSON instead of text. Tests should pin each fault down.

Today `QLNVersionChecker::LoadVersionInfo` takes `KMHttpUtils::SendRequestEx(request).body` as it comes. It only logs a warning when the request throws. A read that fails partway does not throw: whatever bytes arrived stay in the body. So a reply cut two bytes short of the full text still parses. With a cut of `newer.size() - 2`, the final "false" becomes "fal". The result is a version line that looks newer, with a force flag or link that is only half there. That is the case I most want closed.

The cause is that `HttpResponse` cannot tell the caller the answer is partial. I plan to add a `complete` member to it, false by default. The read loop, moved into a helper that reports whether every query and read succeeded, sets it only when the body arrived whole. Where the server sent a Content-Length, that many bytes must have come. I considered two other routes. Making `SendRequestEx` throw on a short read would break stream-mode callers that want what arrived through `onChunk`. Validating inside the checker's parser cannot work, because a truncated text can be perfectly well-formed. So the checker uses the body only when `complete` is true. If a non-empty partial body came, it logs "Version response is incomplete" and otherwise treats the reply like a failed request. Any other caller of `SendRequestEx` probably deserves a look for the same pattern.

The fix alone is not enough, because the other faults must not slip through either. I want one table-driven test that runs each fault against an answer that would otherwise announce `kNewerText`. The faults are:
- connection refused on a closed port
- a reset inside the body
- a body shorter than its length
- 404 with JSON and with HTML
- 500 with HTML that embeds the newer text
- 500 whose JSON message is a number
- an untrusted certificate
- a redirect to a plain-HTTP URL serving the newer text
- well-formed JSON in place of the text
- JSON whose members have the wrong types

I leave out a silent server, since the checker would wait its full 60-second time-out. A comment should record that.

For each case the test first writes `kOtherText` into NewVersionRawText and points URL at the fault. Then it asserts four things. `LoadVersionInfo(info, true)` still returns true. `info.version` is the cached "1.16.KM16.2390". The raw text in the registry is still `kOtherText`. And the log gains exactly one "Checking version from " line and exactly one "Using version info from registry cache (version=1.16.KM16.2390)" line. Counting log matches before and after, rather than checking `Contains`, keeps the cases independent under one `LogCapture`. It also proves that a fetch was really attempted each time and did not just silently skip to the cache.

Two details matter. The checker appends "?current=..." to the URL, so most test URLs end in "&x=" to absorb it as a harmless query value. The port numbers come from the test server through environment variables, read via `qlntest::ServerPort` from the new `support/HttpTestServer.h` include. A zero port should fail with a clear message, and the test should bail out through `HasFailure()` before building meaningless URLs.

The download path has the same exposure. Next to this test, its suite gets a matching case list: refused, 404 and 500 in JSON and HTML, and a redirect to plain HTTP. Each case should fail both attempts, leave no file where a stale package stood, and never log "DownloadToFile completed".